The started-service URL list misleads people. A loopback address such as 127.0.0.1 appears as if it were a "local URL" that a friend could use. The entry left selected and opened is whichever address comes last, not the one a friend is most likely to reach. The same address can appear twice. The list should show the addresses a friend can reach first, each only once. It should then show a single localhost entry clearly marked as usable from this computer only.

Today PlanAddressList has two branches. With two or more addresses it lists every one in its given order, so a 127.x address is listed too and AddressEntryText gives it the " (local URL)" mark. It selects the last address that differs from the primary. With fewer than two it lists only the primary and selects it when selectFirstAddress is set. That leaves the selection depending on address order, can repeat the primary, and names loopback as 127.0.0.1, which the server turns away as a Host on port 80. The serve command works around part of this by printing its own hard-coded localhost line. I would rather fix the plan itself than add more special cases around it.

I will build the list in one pass. The primary goes first, then the other addresses in order. Empty and loopback addresses are skipped, and an entry already present is not added again. Then comes exactly one loopback entry, which AddressEntryText renders as "http://localhost" plus the port suffix and a new this-computer-only mark. The check entry stays last. Selection becomes simply the first entry when selectFirstAddress is set. Edge cases are an empty primary after a failed lookup, a primary that also appears in the list, several 127.x addresses, and a loopback primary. In every case the single localhost entry stays. The header comment, the serve printing (its separate localhost line goes), and the main-window tests need updating: the counts grow by one, and selection and opening move to index 0. I should also check that std::find has its include.